Converted or normalized files come out with incomplete tags. The transfer writes only five fields, so the comment is dropped, and the source's other tags are lost too. The output should get the tag kind that fits its format, with the comment and the source's other tags carried over.

Today TransferTagsGuarded takes only the output path and the row's AudioFileinfo. It hands both to TransferTags with TagRewrite::InPlace under a shared mutex. It has no idea what tag kind the output needs, and it has no way to reach the source file for anything beyond the row. The row's Comment is never written; the tests even set it to "never transferred". I am adding a TagSource parameter, built at the call site in RunRow from the input path and whether the batch is a Normalize. I only forward it from here, and its meaning for normalize runs is left to the tag transfer code.

The tag kind comes from the output format table. I match the hidden file's name against each OutputFormat extension, ignoring case, because the hidden name keeps the extension. If nothing matches, the kind stays TagKind::None. I do this before taking the lock so the lock stays short. Tests should pin down that the comment now arrives in ID3v2, in the Vorbis comments and in the WMA Description. They should also check six Vorbis comment entries, uppercase extensions, and empty tags for an untagged row.